When one of the player's objects is missing for a frame (the body animation record, the process, the camera node, or the player itself), the head-camera update probably gives up more than it should and skips steps that never read the missing object. The wanted behaviour is that each missing object alone skips only the steps that depend on it. The menu watch, the body's visibility, the arms' animation update, the countdown and the head anchoring should keep working. The point is to avoid wrong state in the frames while objects come and go, without crashes.

The head-camera update does several jobs in one pass. It watches the menu state into WatchedMenuOpen, sets the body's visibility, updates the first-person arms' animation record, ticks HeadAnchorCountdown, keeps SavedChaseDistance and places the camera at the head. Each job reads a different subset of the player, its process, the body record and the camera node. Probably the code checks for all of them up front and leaves the frame alone if any is null, as the view-state frame start did with a missing first-person root. That coarse guard loses the work that could still run.

I want to guard each step on exactly what it reads. Keeping one guard, or dropping guards and hoping the objects exist, are both worse: the first loses state updates, the second dereferences null. Some steps need care. Seated anchoring finds the head by name under the body root, so it does not need the body record. The menu watch needs neither the player nor the camera. The countdown reads the process's sit state but not the camera node. Related paths need the same audit: the arms' visibility, for example, reads the process when bVisibleArmsWeaponSheathed is 1, so that branch needs a null check too. The body pass, the draw and shadow path and the frame-start view-state rules need the same per-step treatment.

A test should remove one object at a time. With no body record, the arms' record is updated exactly once and the seated camera still moves. With no process, the menu watch sets WatchedMenuOpen and the body is hidden, but the countdown, the saved chase distance and the camera are untouched. With a null camera node, the countdown still decrements. With no player, the menu watch still runs and no animation record is updated.